The performance page charts do not fit the app theme. On the dark theme the grid lines, axis lines and axis labels keep the chart library's own colours, so they compete with the data line or are hard to read. The grid and axis lines should use the palette's border colour and the labels its muted foreground colour, in both light and dark themes. They should also change straight away when the user switches themes, with no restart, so the data line stays the clearest thing on the chart.

Right now a PerfChart builds a QChartView with two axes and leaves the axis styling at the chart library's defaults. The library's default grid and label colours were picked for a light background. On our dark base they come out too bright or too faint and work against the data series. Nothing ties them to theme::current_palette(), so a live theme switch also leaves them stale.

Each axis needs its grid line colour and line pen colour set from the palette's border colour, and its label colour from muted_foreground. This has to happen when the chart is built and again every time the theme is applied. I could use one of the library's built-in chart themes, but those carry their own colour sets and would ignore our palette and skin. Setting the three colours from the palette keeps the charts in step with everything else. I still need to check which theme-change signal the other components listen to and hook the chart into the same one, instead of adding a second path.

The unit test should build a single chart and find its view by object name. It should then apply Dark and then Light with the ClassicBlue skin, and for each theme confirm there are exactly two axes and that each axis's gridLineColor, linePenColor and labelsColor match the palette's border and muted_foreground colours. Going through both themes in a row covers the live switch as well as the first styling. The gallery test can run the same colour check on the perf page for every run it captures.